Under the built-in ("classic") zone rules, a chosen zone's line keeps the offset it had when it was chosen. Yet the zone still reports the rule's next summer-time switch, at the zone's midnight. So the tooltip, menu item and marker announce a change the clock never makes. Nothing should be announced for a switch the line will not follow.

Separately, a zone taken straight from the database is labelled with its year-round generic name. Troll is therefore called Greenwich Mean Time even in summer, when it is two hours ahead. Its tooltip should name the time it keeps at the instant shown.

Today ShownZone::ForRow takes an optional RuleSwitchFinder and stores it. Under ZoneRules::Classic there is no database zone, so nextOffsetChange falls through to nextRuleSwitch. That walks the rule's switch days from a day before `after` and reports an OffsetChange at the zone's midnight. The offset itself, however, is settled once in ForRow: the row's offsetMinutes, plus 60 if the row's selectionRule holds at that moment. offsetMinutesAt never moves off it afterwards. So Paris chosen in January stays at +60 through March 29, while nextOffsetChange claims summer time starts. The tests pin that contradiction down as if it were intended: "Paris, built-in rule" expects a change at 22:00 UTC on 24 October, and the window test expects the marker to light up.

The root of it is that two answers describe one line, and they disagree. The honest fix is to make the built-in path report what the line does, which is nothing. I could instead make the line actually switch under the built-in rules. That would change what "classic" means, though: a row there is chosen for the offset it shows. It would also drag the switch-finder back into the offset computation. Dropping the switch-finder is simpler and removes a whole parameter. ForRow and the private constructor lose the `switches` argument, the `switches_` member goes, and nextRuleSwitch goes entirely. nextOffsetChange then returns NextOffsetChange on the database zone when there is one, and nothing otherwise. Every caller that passed a finder, probably the clock window and anything that built switch lists from ClassicRules, needs a look and an update.

For the tooltip, a zone made with ForDatabaseZone has no row, and its text comes from displayName(QTimeZone::GenericTime, LongName). For Troll that is the standard name all year. Passing the instant into tooltip lets me ask displayName for the QDateTime at that UTC second, so summer gets its own name. Row-backed zones ignore the instant and keep abbreviation plus description. Every caller of tooltip() now has to supply the shown instant; the window's stored own-tooltip and its comparison with the zone line are among them.

Edge cases. A band of one fixed offset chosen under ZoneRules::System has no change ahead either, and I should assert that alongside the classic rows. The classic claim must hold whether the rules held when the row was chosen or not. So the test runs both with an empty ForcedRules and with EU, US, AU, NZ, CL and BR all forced. It covers instants straddling the March switch and the end of the year. For Troll the zone database on the machine may lack the 2026 change, so the test skips using MissingChange rather than fail spuriously.

The ShownZone tests keep the database cases: Paris before the October change, Paris at the change's own second, and Tokyo never changing. All the classic cases go, including Cairo and "no switch days asked". A new test walks every row of every region under Classic. For each row it expects nextOffsetChange to be nullopt and offsetMinutesAt to equal its value at the first instant. The existing tooltip test just passes an instant. A new Troll test checks that the January and July tooltips match displayName at those instants, that the two differ, and that July's does not contain "Greenwich Mean Time".

At the window level, the old midnight-switch test becomes a set of cases. Paris is chosen in winter, near the March switch, and in summer; New York and Sydney are chosen near their switch days. Each is moved across the rule's switch days, checking that the offset stays put and that no tooltip addition, item text or marker appears.